In two-player mode the handover between players is silent. When one player's time runs out, or a new puzzle of the match begins, play simply continues, and nobody is told whose turn it is. Each new turn should be announced with a message that the next player closes before playing. The match should still drop a carried part when the time runs out. Existing editing tests need to keep working under this flow.

The two-player editing tests switch to kModeTwoPlayer, push TwoPlayerState().deadline far ahead and then move parts. Once turns are announced, a new turn probably starts as soon as the current level differs from the match's recorded puzzle. That would throw up the turn message before the test has touched anything. To keep these tests about editing, I set TwoPlayerState().lastLevel to CurrentLevelIndex first, so the playfield treats the puzzle as the match's own and no turn starts at once. The alternative is to close an opening message in every test, but that would tie each test to the announcement and add noise. I also include game/PlayerRecord.h, probably because the turn or sign-in flow now goes through the player record.

TheTurnsEndDropsTheCarriedPart sets the deadline to now and then ran a single frame. With the new behaviour, the expiring turn opens the next turn's message, which probably waits for input, so one bare frame is no longer enough. I feed "wait 100\nkey return" so Enter closes the message. After that the test still checks three things: the selected part is null, editAction is back to 0, and the gear sits in the fixed list. Together they show the carried part was dropped where it was, not lost, when the turn handed over.